The UCI fuzz harness always squeezes the numbers in a `go` command into small ranges before they reach the front end. Because of that it never exercises huge clocks, huge move times or other extreme values, which is exactly where overflow and time-handling bugs tend to live. I want an opt-in mode, selected through the environment, that passes `go` numbers through untouched. Perft depths should stay bounded so runs do not hang. In this mode every search should still end promptly so each input finishes quickly.

Right now rewriteGo walks the tokens after `go`. For every token that parses fully as an integer and has a key before it, it clamps the value: depth and perft to between -1 and 2, and everything else to a default -100..100 window. After sending the rewritten line, the test sends `stop` only when no `depth` token appears from the `go` position onward, on the assumption that a depth-limited search ends by itself. So the front end only ever sees tiny numbers. Parsing of wtime, movetime, nodes and similar values near the int64 limits, and any arithmetic done on them, is never reached.

I'll add a second environment switch next to KORVANE_FUZZ_ONE_BESTMOVE_PER_GO and read it the same way in LLVMFuzzerInitialize, so it is on only when the value is exactly "1". The default behaviour stays as it is, and existing corpora and runs are unaffected. When the switch is on, rewriteGo copies every numeric token verbatim unless its key is `perft`. Perft at a large depth really is a bounded but enormous computation, and `stop` may not cut it short, so it keeps the clamp. I'll document the mode in the header comment.

Raw depth values can now be large, so "has a depth token" no longer means "will finish soon". In raw mode I'll therefore send `stop` after every `go`, not only after depth-less ones. Non-numeric and out-of-range tokens, which fail from_chars, keep their existing handling. A test in raw mode should check three things. A `go wtime` near INT64_MAX reaches the front end unchanged. A `go perft` value is still clamped. Every `go` is followed by `stop`, and the one-bestmove-per-search invariant still holds.